A yes/no question cannot say which button Enter presses, so Enter may confirm a question whose Yes deletes or replaces something. Every question, with two or three answers, should name its default button. The test dialogs should record that default for each question shown, so tests can check it.

Right now ScriptedDialogs::askYesNo records only the kind, caption and text. askYesNoCancel takes a defaultAnswer, which falls back to Yes in the Dialogs interface, and keeps it in a separate lastDefault_ member. So lastDefaultAnswer only reflects the last three-way question. It also stays stale after clearShown, and it never says anything about two-way questions. I am making defaultButton a required parameter on both askYesNo and askYesNoCancel, so that every caller has to choose a default. In QtDialogs, ask then always sets the default button.

I am not keeping a side member. Instead I store defaultButton in each Shown record, with Ok for notices, and derive lastDefaultAnswer from the last Shown entry, or Ok if nothing has been shown. Every call site of both methods probably needs to be updated and still needs a look. Tests should pin down the recorded default for each destructive question, which should be No or Cancel, and check that Shown equality now compares the default as well.